Clicking a desktop notification posted by a web page only raises the frontmost browser window, and often not even that: the notification server's activation token is thrown away, so focus-stealing prevention can keep the window behind. The page that posted the notification also never learns that it was clicked, so its click handler never runs. A click should bring the window forward using the token when one is given, and should deliver the click to the posting page. Tests also need a way to watch the window presentation without a real compositor.

Today the activation hook installed in AppDelegate::installHooks takes no arguments. When the helper reports a notification action, VLServiceManager drops both the action and the identifier, and the hook just calls present() on the top main controller's window. No activation token reaches the window. Nothing tells the notification handler which notification was clicked. The service manager side is changing to decode a third value, a token, from the helper's call and to pass the identifier and the token into an ActivationHandler. This file has to accept that new signature and act on it.

In the new handler I call set_startup_id on the window with the token, but only when the token is not empty. Then I call present(), so a missing token keeps the old behaviour. I could have put that call inline, but tests need to check which controller was presented and with which token, and they cannot depend on a real window manager. So I add a static WindowPresenter slot, held in a NoDestructor like the other process-wide hooks, and settable through AppDelegate::setWindowPresenter. When the slot is empty, the default presentWindow runs. After presenting, the handler always calls VLNotificationHandler::sharedHandler().notificationClicked(identifier), even when there is no top controller. The page should still hear about the click when there is no window to raise.

While I'm in installHooks, I'm also wiring the page bridge. VLScriptMessageHandler gets routes for its notifications channel and its autofill channel. The first goes to VLNotificationHandler::handleNotificationWithParameters and the second to VLAutoFillHandler::handleAutoFill. That keeps the browser layer from including these handlers directly, which fits the slot pattern this file already uses. uninstallHooks has to clear both routes by setting them to nullptr, just as it already resets the activation handler. Otherwise the routes would keep running after teardown. The presenter slot is not cleared there. Tests that install one need to reset it themselves, and I should check that they do.

For tests, the service manager test should assert that the identifier and token arrive on the main thread as the helper sent them. An AppDelegate-level test should install a presenter and check three things: it gets the top controller and the token, an empty token reaches it as "", and notificationClicked is reached with the right identifier. Another test should check that a message posted on each bridge channel reaches the matching handler, and that nothing is routed after uninstallHooks.